When `write --update` cannot save the advanced capcodes back to the settings file, the failure has to be reported. This matters even for a single pager write, which is not a batch. Today that case is not covered. The wanted behaviour is an exit with the file-error status and the message "could not save the advanced settings to FILE", so a pager never leaves with its saved capcodes silently unrecorded.

The test `OnlyUpdateSavesTheAdvancedCapcodesToTheFile` already checks that `--autoinc` with `--update` writes the advanced capcode back, giving 1000001 in the file. Nothing yet checks what happens when that save-back fails. A single write has no batch summary where a failure could show up, so the error could probably be lost or reported wrongly. I want the single-write path to return `cli::kFileError` and print "could not save the advanced settings to " followed by the file name and a newline.

To make the save fail without mocking the filesystem, I schedule an action on the fixture clock one nanosecond after now. It removes the file and creates a directory in its place, so the early read of the file succeeds but the later save cannot write. That needs the filesystem header. The write command's code path still needs a look to confirm that it surfaces this error when no batch is running.